Several lock tests, the spinlock ticket-wrap, held-word trylock and bottom-half cases and the rwlock word-state case, are compiled with the thread-safety analysis switched off for the whole test body. The reason given is that they take locks through assertions the checker cannot follow. As a result, a wrong lock or unlock in these tests goes unreported, even though the spinlock forwarders they exercise are now meant to be checked. I want these tests checked like any other code. Analysis should be off only where it truly cannot model the test, and that spot should be narrow and explained.

Today the file defines KTEST_UNCHECKED, which declares the test function with VX_NO_THREAD_SAFETY_ANALYSIS before handing it to KTEST. Four cases use it. The comment blames trylock attempts that are expected to fail, and early exits on a failed expectation. Looking at the cases, the real problem in three of them is how a successful trylock is asserted. KASSERT_EQ(1, spin_trylock(&l)) or KEXPECT_EQ(1, _raw_spin_trylock(&l)) buries the attempt inside a comparison and whatever the assertion macro expands to. The analysis therefore never sees a branch on the try result, so it cannot conclude the lock is held when the following spin_unlock runs. With KEXPECT_EQ it is also simply true that the test carries on to the unlock after a failed attempt.

I want a small assertion built for this: a plain if (!(attempt)) that reports the failure through ktest_fail and returns. Because the condition is the trylock call itself, VX_TRY_ACQUIRE(1, ...) lets the analysis treat the fall-through path as holding the lock and the early-return path as not. I pass the stringified attempt and the file and line so the report still says what failed. The arguments I give ktest_fail (0 as actual, 1 as expected, and true) are meant to make this a fatal failure, matching what KASSERT_EQ did. I should check that this is what those ktest_fail parameters mean. Using it in trylock_leaves_held_word_alone also changes behaviour slightly for the better. A failed attempt now ends the case instead of unlocking a word that was never taken.

I considered keeping the analysis off per case and just rewording the comment. But the surrounding work makes the spinlock_t forwarders checked code, with spin_raw naming the inner raw lock as the outer one. Tests that exercise those forwarders while skipping the analysis would throw away exactly the coverage that work buys. Attempts that are expected to fail stay as KEXPECT_EQ(0, ...). The analysis sees no lock taken there, and nothing is released afterwards, so they need no special form.

The rwlock word-states case is different. It takes two read holds of the same lock at once, and the analysis tracks only held or not held, not a count, so it would report a double acquire. There I keep the analysis off but confine it. I move the body into a function in an anonymous namespace annotated with VX_NO_THREAD_SAFETY_ANALYSIS and state the reason beside it. KTEST(rwlock, word_states_and_attempts) then just calls it with ctx. The test name stays the same, and the registered body itself is checked. That leaves nothing else using KTEST_UNCHECKED, so it goes away.

The edge cases are the paths out of each checked test. In full_ticket_cycle_wraps and bottom_half_forms_count, every lock taken before the asserted trylock must already be released at the return point the new macro introduces. Otherwise the analysis will flag a lock still held on that exit. The 65536-iteration loop is balanced lock/unlock, so I expect it to pass. The bottom-half case needs its earlier spin_lock_bh/spin_unlock_bh pair closed before the assertion. Other tests elsewhere that read lock-protected fields outside the lock may start warning once the forwarders are checked. They probably need to move those reads inside the held region.

For verification, the build with the analysis enabled should produce no warnings for these four cases. The existing expectations still pin the behaviour: the lock word reads 0 after a full wrap and 0x00010000 after the following trylock, 0x00050005 goes to 0x00060005 and then 0x00060006, and preempt_count rises by SOFTIRQ_DISABLE_OFFSET under trylock_bh and returns to base. A quick check that forcing a trylock to fail makes the case stop, rather than carry on, would confirm the early return works.